When a lightning bolt fired from script strikes a part of a car that sits under a scripted object (for example a gun with its own script task, struck on its barrel), the hit value handed back to the script should identify that scripted owner. A bare child part has no script of its own, so a script that gets it cannot react to the hit (say, by damaging the gun). Scripts need to learn which scripted object was struck so weapons and mounted parts can respond to bolts.

UpdateTrasser already reports a state and, on a hit, a second value: the existing test expects -1 on the very first update of a bolt started once the level is gone, and a hit ends with state 0. What the second value is for a struck child part still needs a look. Probably it is either the car as a whole or the node carrying the collision box. Neither helps a script that cares about a scripted sub-object. The barrel has no script, and the car is too coarse. The fix I want is to start at the node whose collision box the bolt met and walk up the parent chain until I reach the first object with a script object attached. The value returned should be the same handle Lua sees for that object, so that a plain equality check against the registered handle holds.

I prefer that walk over two simpler options. Always returning the car loses the information entirely. Returning the leaf forces every script to do the parent walk itself, and it cannot, because the leaf has no script. For edge cases: if no ancestor below the car has a script, I should probably fall back to whatever is returned today, so existing callers keep working. The leaf itself may also carry a script, and then it should win.

The test builds a car at x=30 holding a gun with a script task and a barrel with one collision box. It marks the transform dirty and updates it, registers the gun's handle, and fires a bolt from x=25 along +x with FrameTime at 0.1. It loops at most 50 updates and asserts state 0 and hit == gun. Afterwards it clears level->Cars, since the objects live on the stack.